The administrator helper can answer a request that was never sent, one already answered, or one sent while nothing waits. Today the launcher drops such a reply without a word, so the helper's session goes on with its stream out of step. Such a reply should end the session with a clear EPROTO error, the same way an unreadable reply does.

At present, replyArrived returns early when the generation is stale, when no task is current, or when the id differs from m_currentRequest. That makes a stale generation and a protocol violation look the same: an answer to request 99 when the first request is 1 just vanishes. The helper and the reader keep going as if nothing had happened. Meanwhile the waiting task never gets its reply, and every later reply is probably paired with the wrong request. The reader thread cannot catch this, because only the queue side knows which request is waiting. So the check belongs in replyArrived, and the reader's loop only needs a comment saying where the mismatch is handled.

I keep the silent return for a stale generation or a launcher that has not started (m_started). Once the generation matches, a missing current task or a mismatched id builds an error with outOfStep(EPROTO, …) that names the id. Then, under m_channelMutex, I shut down m_channel in both directions if it is still open, so the helper and the reader see the end of the channel. Finally the session ends through onDaemonFinished, as for the other out-of-step cases. The class comment needs a line for this case. A parameterised test should send a reply for request 99 and expect WaitsForTheEnd, EPROTO, and the exact message.